When a host process ends without calling GTN_ExitInstance, the plug-in stays loaded and the connection engine can still call back into it during shutdown. The export tests currently hide this by always calling GTN_ExitInstance in teardown. I want the engine to behave as a self-contained unit. It should deliver pushes and state changes only to the hooks given in its start record. Closing everything should end every call that is still waiting and leave no connection open. A process that never calls exit must then shut down cleanly.

Today the export tests end each case by calling GTN_ExitInstance and then HalvostClose. That matches a well-behaved host, but some hosts never call exit. Their process ends with the plug-in still loaded. If the engine is still running then, any late push or state change goes through a hook that points into that plug-in, and this can happen while the process is tearing down. I want to stop the export fixture from calling GTN_ExitInstance. A comment there should say the engine must not call into the plug-in in that case. That only proves something if the engine itself can be owned, configured and shut down as one object, so its lifetime is explicit rather than tied to whatever the exports do.

So in this file I want to exercise the middleware object directly instead of going through the exported functions. It is configured from a HalvostStartRecord carrying a state hook and a receive hook, and it is driven by Call against the test server. I prefer pinning this down on the object rather than adding more export-level tests. The behaviour I care about is that hooks come from the record the object was configured with, and that closing all connections is a single operation the exports and the shutdown path can both rely on. Testing through the exports would bring the plug-in's init and exit back into the picture, which is exactly what I am trying to separate.

The first test records every hook call under a mutex and waits on a condition variable with a 10-second limit, so a missing callback fails instead of hanging. It connects connection 2 and answers the request. It pushes "P|" and waits for two events before calling CloseAll. It then expects exactly three events in order: a state change for connection 2 from 3 to 5, the push delivered with its trailing NUL included in the length, and a state change from 5 to 6. The values 3, 5 and 6 probably correspond to the connecting, connected and closed codes, but I should check them against the header. The NUL detail matters because hosts probably treat the buffer as a C string.

The second test covers waiting callers. Two connections each start a call on a held request with a 60000 ms timeout, each on its own async task. The test makes sure the server has received all four requests before calling CloseAll. Both futures must then become ready within 10 seconds and return kHalvostTransport rather than running until their timeout. A further Call on connection 1 without a connect record must report kHalvostNotConnected, which shows that CloseAll really removes connections rather than just waking their waiters.

One edge case is that CloseAll must not deadlock against a caller blocked inside Call on the same connection. Another is that hook events must not arrive after CloseAll returns, which is what keeps a process without an exit call safe. I still need to look at how the exported functions map onto this object and whether process-exit teardown actually calls CloseAll. I also need to check that the other fixtures no longer depend on GTN_ExitInstance to stop the engine.